The test that checks every way a command can end still restores the host fails to build on some compilers. A lambda in the loop captures a name introduced by structured bindings, which C++17 does not allow. The test should compile everywhere and check the same cases.

The loop in `EveryWayOutRestoresTheHost` unpacks each entry of `endings` with structured bindings into `name` and `ending`. The lambda passed to `CommandTrap::Run` then captures `ending` by reference. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably clang in C++17 mode, reject this even though others accept it. The comparison `std::string(name) == "return"` also hints that the first element is probably not already a `std::string`.

The smallest fix is to iterate over `entry` and bind ordinary variables. I copy `entry.first` into a `const std::string name` and take a `const std::function<void()>&` to `entry.second`. Real variables can be captured, and `name` can then be compared directly with `"return"`. I do not rewrite the lambda's capture list or raise the language standard, which would affect the whole build. The test's behaviour stays the same. `SCOPED_TRACE(name)`, the `ran` expectation, and the host-state check on the status text run unchanged for every ending. The only thing to confirm is that the test builds under the stricter compiler.